When a message that was already read is opened again, the decryption writes all its attachments into the decrypted-files folder a second time. Because an existing file is never overwritten, each reopening leaves a new set of copies under free names. The holder should be able to reopen a message and see it without anything being written. An attachment should be written only when the holder picks it in the viewer, and only that one. Every attachment should still be deciphered and checked, and any problem with it reported, as on the first reading.

Right now ReadReceivedBody passes each body to DecryptMessage, and for every received attachment name the attachment is deciphered and written through FreeFileName. FreeFileName avoids existing files, so it keeps picking new names. That behaviour suits a first reading, but nothing tells the decryption that a message is being reopened. So I am adding an optional parameter, onlyAttachment, to ReadReceivedBody and DecryptMessage, with a default so existing callers keep their behaviour.

I thought about skipping the attachments entirely on reopening, but that fails. The deciphering generator runs across the attachments in order, so to reach attachment n every one before it has to be deciphered too. Those earlier ones are thrown away, and the ones after it need not be read. For the reopen view itself, the caller asks for an index no attachment can have, kNoAttachmentWritten, which is size_t(-1). That way all attachments are deciphered and checked and their notices are reported, but none is written.

On the implementation side, DecipherAttachment gets a write flag and a tell flag. The tell flag keeps an attachment that was only passed through from raising its notices twice. The UI side gets an Attachments mode on IncomingBlock::Process and a WriteAttachment that runs its decryption into a scratch MessageState. Tests should check four things:
- reopening writes no files but still reports a wrong or missing attachment;
- choosing index n writes exactly one file and no notices for the earlier attachments;
- a cancel writes nothing;
- the default path still writes everything.